The window classes still carry opaque form-designer names such as TForm1, TForm2, TVC2_FORM and Tsink_form. Nobody can tell from the name which window is which. They should be renamed after what each window is, so that the code and the tests read clearly.

The test fixture that builds the main window includes "app/tform1.h". It holds the window as std::unique_ptr<TForm1>, and create() returns a TForm1& made from the platform, the temp dir path and the placement file. The main window class is being renamed to MainWindow and its header to mainwindow.h, so the fixture's include, member type and return type all have to follow. Otherwise the tests that use MainWindowFixture stop compiling.

I'm keeping this a pure rename. The constructor arguments stay as they are, the IniCache clearing in the fixture's constructor stays, and put/putText stay. Keeping a typedef alias for the old name would hide the old name rather than remove it, so I'm not adding one. Other places change in step: startup's run signature and splash window, the image, options and menu/text effect windows, and the tests that bind TForm1& from create(). The existing tests are the check. If they build and pass unchanged apart from names, nothing behavioural moved. Any build files listing the old headers probably need updating too.